Go to page misbehaves when the number asked for is at or past the end but the last page's number is not yet known. It can also misbehave on a short text whose last page holds a tall table. The dialog offers an estimated page count, so entering that count, or anything beyond the real last page, should show the last page the way End does, not some earlier or odd page.

Today GoToPage treats n as "go to last" when n is kNone. It also does so when the last number is still unknown and PositionOfPage(n) is at or past TextLength(). But the count Go to page offers the user is probably EstimatePageNumber(length), which can be reached while PositionOfPage(n) still lands inside the text. So typing the offered count doesn't reach the end. I'll also treat n at or above that estimate as the last page while the last number is unknown.

The short-text path (PagedFromFirst) resets toLast to n == kNone before walking with WalkFromFirst(n). That throws away the past-the-end case. When a tall table at the end makes the walk stop early, the result is a page below n. I'll recompute toLast after the walk as n == kNone or r existing with n greater than r->pageNumber, so it shows as End would. Tests should pin down entering the estimated count on a long unpaginated text, and entering a number beyond the last page of a short text ending in a tall table. In both cases the view should match End.